Start-up and the drawing tab miss several things users expect. A user who has not backed up for a while gets no reminder. A user whose collection is empty is not offered the sample plays. The last play list is loaded from a spot in the start-up order that is hard to follow. Leaving the Edit Drawing tab leaves tool buttons down and the selection held. The Play List tab's wiring also mixes creating the tab with connecting its menu commands. The wanted result is a start-up that reminds, offers samples and restores the list, and a tab switch that leaves drawing cleanly.

Today `StartUp` reads the "Counter" setting into `StartCounter` and then calls `waitForSplash`. After that it goes straight to `showFirstPlay(empty)`, and then loads the last list inline, only if `PlayListTab1` exists and the "Loadlist" setting is not filled. Nothing reminds the user to back up and nothing offers sample plays. `mountPlayList` creates the `TPlayListTab` and hooks up its `ReleaseTools` and `ShowNotice` callbacks. It also connects the List menu, including an inline handler for `New1` that clears the list when the Play List tab shows. `PageControl1Changing` only calls `Updatetext` when leaving the text tab, so leaving Edit Drawing keeps tools and selection active.

I want the start-up steps to read as named private steps. After the splash, a backup reminder runs when `BackupReminderDue(StartCounter, backupOn)` says so. Then the sample-play offer runs. It takes the emptiness flag by reference, because accepting the samples means the collection is no longer empty for `showFirstPlay`. Loading the last list becomes its own step after `applyTabMenus`. Whether it keeps the old "Loadlist" check needs a careful look when I write it. `BackupReminder` and `BackupCategoryOnly` get fixed starting values. `StartCounter` and `ExportAntialias` no longer need to be declared here. `StartCounter` is still read in `StartUp`, so its declaration probably moves to wherever the reminder rule lives. I still need to check where `ExportAntialias` is used before I drop it.

For the Play List tab, I keep only command wiring in the renamed `connectPlayListCommands`. The widget member becomes `PlayListTab` and sits with the other tab widgets, so it is created along with the tabs. I must check that the two callbacks that `mountPlayList` set are still set wherever the tab is now built. `New1` is a tab-dependent menu item, so its handler moves to a named `New1Click` connected in `connectTabs`. That file must include the play list tab header. `releaseTools` keeps its job of raising the buttons and ending a line. `freeSelected` keeps the selection release. A new `leaveDrawing` groups both with dropping a vertex drag before another play is chosen. When leaving Edit Drawing, `releaseTools` and `Editor->Freeselected` run, and when entering it, `Editor->LineInProgress` is reset, both guarded on `Editor` existing.

Tests should pin down several things. The reminder appears only when the rule says it is due. An empty collection that takes the samples shows a play, not the empty state. `New1` clears the list only on the Play List tab. Switching away from Edit Drawing leaves no tool down and no selection.